The data panel shows the entered crystal and energy data, but it gives no picture of what they mean for the simulation engine. A user cannot see how often molecules leave compared with how much of them touches the crystal, or what the engine's per-step probabilities are. Two charts beneath the data should show this and update as the data change.

Today the header gives DataPanel a single ChartArea, chart_, reachable through chartArea(). The constructor lays out three columns side by side in a QHBoxLayout. I want two more ChartArea members, frequencyChart_ and probabilityChart_, each with a public accessor so that a test can grab them. They should start as nullptr like chart_, and the constructor creates them. The layout becomes a grid. The right column spans two rows, and the two new charts sit in the second row under the left and middle columns. Both chart painters build the engine inputs and a ContactGeometry. They draw nothing when either one is missing. The probability chart also needs n of at least 2. I am lowering ChartArea's minimum size so that the grid still fits.

A test should grab each chart and count the strongly red pixels, which should be more than 50. It should then type a much smaller general surface energy and check that the probability chart's pixel count changes. That shows the charts follow the data and are not painted once and left alone.